Replies that an ELM327-type adapter prints in less usual forms are misread. Sometimes "response pending" comes before the real answer in the same reply. Sometimes a 29-bit identifier is printed as four separate bytes. In these cases the module either treats the reply as a negative response, retrying and discarding data, or misses that a GM reply starts with 7F. Every display form of the same payload should give the same codes and statuses, and true negatives should give none. Adding codes also scans the whole code list each time, which gets slow when a module reports many codes.

Today `beginsWithNegative` checks only whether the first token is an identifier. When a 29-bit identifier is printed as four byte tokens, only the first of them is skipped. The next identifier byte is then taken as the length or the 7F position, so a GM negative reply that starts with 7F is not recognised. I want to count however many leading tokens form the identifier, whether that is one token or four. I will ask `reply::Identifiers().at(t)` for that count and drop those tokens. After that the existing logic applies unchanged: either 7F comes first, or a length byte from 1 to 7 comes first and 7F follows it. A count of zero keeps the old fallback of checking the raw text for a "7F"/"7f" prefix.

The second problem is that the reply is judged as a whole. `QZENaks::isNAK` and `QZENaks::response` find the 78 "response pending" NRC anywhere in the text. In `retryIfNrcAckOnKline` and `retryIfNrcAckOnCAN` this makes the loop send again, even though the real answer already came after the pending notice in the same reply. In `evaluteModuleResponse` the same reply is classed as a negative response. I would rather not make `isNAK` stricter, because other callers depend on what it means now. So I am adding a separate question, `QZENaks::holdsAnswer`, for whether the reply also carries a positive answer. Each of these three places then lets that answer through: the retry loops break, and the evaluation does not take the negative branch. The decoders have the same need. `decodeExtendedCANBroadcast` now skips negative messages and reads the first real one, and the Toyota CAN decoder skips negative messages too. The extended-address reassembly moves into the shared reply code so that both decoders split the text the same way.

For `addCode` I want a hash map from each code to its position instead of `std::find`. The complication is that `m_codeArray` is public enough that subclasses or decoders may clear or rewrite it directly, without going through `addCode`. So the index cannot be treated as authoritative. `indexOfCode` keeps a count of how many entries it has indexed and the last code it indexed. It throws the index away and rebuilds when the array has shrunk below that count, or when the entry at the last indexed position no longer matches. It then indexes any new tail entries. A hit is checked against the array, and a mismatch forces a full rebuild. It uses `try_emplace` so that duplicate codes map to their first position, which is what `std::find` returned before. `addCode` records each new entry in the index and updates the count and last code at once, so the next lookup does not rescan.

I am also adding `clearResults`, so that callers which empty the three result arrays can reset the index at the same moment. Existing places that clear `m_codeArray` directly still need a look to see whether they should call it. The staleness check covers them in the common case of emptying the whole array.

Edge cases: after the identifier tokens are removed, the reply may have nothing left. The empty check guards the first access, and the `t.size() > 1` condition guards reading the length byte and the byte after it. In the rebuild path, the recursion in `indexOfCode` ends because after a rebuild the map matches the array.

Tests should build the same payload in several display forms: headers off, the identifier on every line, a 29-bit identifier as one token and as four bytes, and pending notices placed before the data. They should assert identical codes and statuses for all forms, no codes for plain negative responses, and correct GM 7F detection behind a split identifier. For `addCode`, they should check that statuses still merge after the array is cleared or rewritten directly.